When capture starts on a PulseAudio source, sound that begins right after the start returns can lose its opening frames. This shows up on a sink's monitor, which hands out audio ahead of real time, and it depends on where the sound falls in the server's cycle. Callers assume that once the start has returned, everything that follows is recorded from its first sample. Today that does not hold, so the beginnings of utterances are clipped. The start should return only once recording is really under way. It must not hang on a source that stays silent.

Today, play() uncorks the stream, waits for the cork operation to succeed, and then returns. On the server side the stream is running at that point. But the read callback may not have received anything yet. A source like a monitor can deliver audio ahead of real time. So sound that the caller starts just after play() returns can be placed before the stream's first sample, and that part is dropped. The uncork acknowledgement simply isn't the moment recording begins. The first data arriving is a much better marker.

My fix is to have play() wait, with the loop still locked, until the read callback has delivered data, or until the stream leaves a good state. The read callback already peeks, collects and drops each fragment. I can add a delivered_ flag there. The first time it is set, the callback signals the threaded mainloop so the waiting thread wakes up. Connection::wait already builds a timed deadline around the condition. It gets an optional timeout parameter that defaults to kServerTimeoutUsec, so every existing caller stays as it is. For this wait I pass a shorter kFirstDataUsec of two seconds.

The timeout is there because a source can stay silent for longer. In that case a timeout must not be an error: the stream keeps recording whatever arrives later. So I ignore the wait's result and only check the stream state afterwards. If the stream has failed or terminated, play() returns the connection's last error. Otherwise it returns success. I considered polling latency or timing info instead, but waiting on actual data is more direct and fits the callback that already exists. delivered_ starts false for each stream, so a fresh stream needs no reset.

The InputStream::play() contract comment should say that play() returns once the stream delivers. The test should play a counting sequence into a feed right after start_capture returns, and do it over several attempts, because the loss depends on timing. It should check that the first nonzero recorded sample is within the first few counts, and that every frame after it follows the expected sequence with nothing dropped.